When a category file is not well-formed XML, the refusal reason shows the XML parser's own error text and a byte offset. That means little to a user. The reason should say plainly, in the program's own words, that the file is cut short or damaged. Where it broke should still be given by the element number.

Today parse_category_file, on a failed pugixml parse, marks the content Refused. It sets problem.element to at least 1 from categories_begun and the parse offset. It then builds problem.reason from parsed.description() and the byte offset. That puts pugixml's wording in front of the user, and a byte count repeats what the element number already says less usefully. The shared cause vocabulary in the cause words module is where such phrases live. So I add a phrase there for a file that is not a whole XML document, say that it is cut short or damaged, and use it here. This keeps the wording consistent with the network messages being reworded alongside.

The element position stays as it is, so the user can still find where the file broke. I need the cause_words include. A test should check that a truncated or broken category file is Refused. It should check that the reason is exactly the new phrase, with no parser description or byte offset. It should also check that the element is still at least 1 and points near the break.